The dump command should accept adapters named by USB port as well as by TYPE:INDEX. Its "one adapter per dump" check compares only type and index, and its error prints TYPE:INDEX. Both should use the adapter's name as the user wrote it.

When dump collects channel arguments, it parses each one into a Target. It then rejects a second adapter by comparing t.type and t.index with the first one, and the message it builds joins those two numbers. Now that a Target can name an adapter by its port path (By::Port with a place), type and index alone say nothing about which adapter is meant. The message would also print a name the user never typed. Target::name() already gives the canonical spelling, and the other tools now use it, record through its local name helper and bridge in place of its own. So I compare name() on both sides and put adapter.name() in the message. That keeps dump's wording consistent with record and bridge.

Further down, dumpCommand holds listen.adapter through a const reference. Opening by port probably has to fill in the resolved index on the Target, as record's Session now does with openTarget. So that reference becomes mutable. The per-channel copies still start from it. I still need to check that those copies see whatever opening resolves.

A test should pin down three things. Two channels on the same port-named adapter are accepted. Channels on two different adapters are refused. The refusal names the first adapter in the form it was written.